Several tests create atomics (and, in other suites, lights and geometries) as raw pointers and free them with an explicit call at the very end of the test body. When an ASSERT fails partway through, gtest returns from the test early, that cleanup never runs, and the object leaks. In the world tests it can also stay attached to the world. This pollutes later tests and leak reports. Make every atomic created in these enumerate and world-node tests get torn down however the test exits, so that a failing assertion can never leave objects behind.

Right now the two tests in this file follow the same pattern. One is the enumerate test that ties an atomic to three sectors. The other is the world-nodes test that scatters meshes to material pipelines. Each makes an Atomic* with atomicAt or AtomicWith and then hands it geometry whose owned wrapper is reset right away. At the end each frees it by hand: the first through destroyAtomic after baworobj_RemoveAtomic, the second through Destroy(atomic). Both tests have several ASSERT_* lines before that point. ASSERT_EQ on tiedSectors, ASSERT_TRUE(Run(...)) and ASSERT_EQ on seen.size() all return from the test body on failure. Any of them skips the destroy, so the atomic and the geometry it now holds both leak.

The test files already use owned(...) for geometries and worlds. There is also an ownedBy<deleter> helper that wraps a pointer with a chosen destroy function. The sibling suites are moving to it as well, with ownedBy<destroyLight> for lights and ownedBy<destroyAtomicAndFrame> for atomics. So I'll wrap each atomic as ownedBy<destroyAtomic>(...) and pass atomic.get() wherever a raw Atomic* is wanted. That covers baclump_SetAtomicGeometry, baworobj_AddAtomic, tiedSectors, Run and baworobj_RemoveAtomic. Member access such as atomic->geometry->flags keeps working through the smart pointer. Writing a try/finally-style fixture teardown instead would spread the cleanup away from where the object is made, and the helper already exists.

I need to think about ordering. In the enumerate test the atomic is added to world_. The explicit baworobj_RemoveAtomic at the end stays, because destroyAtomic probably should not be asked to unlink from a world. On the normal path the remove still runs before the unique owner destroys the atomic at scope exit. On an early ASSERT return the atomic is destroyed while still in the world. Whether destroyAtomic copes with that, or whether the fixture's world teardown runs first, still needs a look. Locals are destroyed before the fixture's TearDown, so the atomic goes first. That is no worse than today's leak, but I should check destroyAtomic's behaviour for an atomic still linked to a world.

In the world-nodes test the old cleanup was Destroy(atomic) rather than destroyAtomic. I'm assuming these are equivalent for an atomic made by AtomicWith, which is worth confirming before switching. That test also closes and reopens the pipelines mid-way. The atomic now outlives bapipew_OpenPipelines and is destroyed at scope exit, which matches the old order, since Destroy came after the reopen.

The geometry ownership stays as it is. g.reset() right after attaching means the atomic holds the only reference, so destroying the atomic releases the geometry too. That is why wrapping the atomic alone is enough here.

No new behaviour is being tested. The assertions stay identical, and they should still pin down the three tied sectors, the light list before and after clearing GEOMETRY_LIGHT, and the per-material pipeline routing with the BAERR_INVALIDPARAM failure when the pipelines are closed. What I want to confirm is that the suite still passes and that a leak checker reports nothing for these tests, including when an early assertion is forced to fail.